The error kinds thrown across the tool are misnamed. `ErrorKind::FileError` repeats "Error" inside a type already called Error. `TypeMismatch` is also thrown for bad CSV input and for a wrong `--format` value, and neither of those is a type mismatch. The kinds should say plainly what went wrong, so that callers and readers can tell input problems, usage problems and file problems apart.

Today every file failure throws `ErrorKind::FileError`. In this file that covers `ReadInputFile`'s refuse lambda and the export action in `DeclareOils`, which refuses when the user oils library has problems. The same kind is used in the batch reader, the table folder lookup, the PNG writer and the window menu. `TypeMismatch` covers two unrelated cases: malformed CSV (unclosed quotes, text after a closing quote, non-positive values) and an unknown `--format` name. That is the real defect. A caller that maps kinds to exit codes or messages cannot tell bad input data from bad command-line usage. I am splitting it into `BadInput` and `BadUsage`, and shortening `FileError` to `File`, since the type already says "error".

The messages stay exactly as they are. Only the kind changes, so this file needs just the two renames. The enum definition and any code that switches on the kinds (exit codes, probably the GUI's RunHandler) have to be updated in the same step. The comment above `SplitRecordsOrThrow` also needs updating. Tests should pin the kind for each case: an unreadable input file, an unknown `--format`, and an unclosed CSV quote.